When the document editor switches the issuing firm to another registered firm, the header logo does not follow the firm. A firm without a logo of its own should show the built-in logo, so printed documents never carry the wrong firm's picture.

The test `TheTitleChoosesTheCounterAndAnotherFirmGivesItsNumberAndIssuer` already checks that picking another firm fills in its name in `DBText1`, its counter in `MaskEdit1` and its issuer in `Edit10`. Nothing checks `DBImage1`, so the picture can stay on whatever the previous firm showed. I want the selected firm to drive the image. When that firm has no stored logo, the image should fall back to the default picture in the firm-register form, which the test reaches as `FillFirm->Image1`.

To pin this down, I compare the editor's `DBImage1->PictureBytes()` with `FillFirm->Image1->PictureBytes()` right after the firm switch, because the second firm in the fixture probably has no logo. That needs the `registers/OwnFirms.h` header. Comparing raw bytes avoids any reliance on pointer identity. The editor code that loads the image when the firm changes still needs a look, to confirm it clears the old picture and takes the fallback instead of leaving the previous logo in place.